When a search runs over a growing text, the window thread counts the line breaks in every chunk of text it hands to the background search worker. It does this only to report which line the stable end falls on, and the worker does not need that. On large outputs this is wasted work on the UI thread. That bookkeeping should go, while match line numbers stay correct.

Today TextSearch::Update keeps handedLine_ next to handedEnd_. It adds CountLineBreaks over each appended copy step and sets it from stableLine when a file backs the text. It then passes both to the worker as stableEnd and stableLine in its orders. The worker counts lines itself anyway, for the matching lines it reports, and it can count line breaks in bytes it already scans at almost no cost. So stableLine only duplicates work on the window thread. I will drop stableLine from the orders and handedLine_ from TextSearch, along with its reset in Restart and the counting in the copy path.

The open tail still needs a line anchor, because the worker never sees those bytes as stable. I will keep tailLine and document it as the line tailFrom is in. I will compute it from the buffer's last line, LineCount() - 1, or 0 when the buffer is empty, minus the breaks between tailFrom and stableEnd. That same value gives stableEnd when openLastLine is set. Whether it matches the old StoredLines() - 1 value in the other mode still needs a look. The class comment should say where the worker counts lines. Tests should pin match line numbers when stable bytes arrive over several copy steps and when they come from the file, and line numbers of matches in the open tail.